Sending selected differences to a unit only checks the model and the uncarried texts. If the unit at the link's address is a different physical unit from the one the configuration came from, the rows are written to it without any warning. The user should be asked before this happens, as export and restore are meant to ask too.

In sendSelected the code first confirms that the held model matches the compared unit. It then calls commitAndRefresh and confirmUncarriedTexts, and after that it checks whether the comparison is still fresh and goes on to send. None of these steps notices when the address now reaches a different unit, for example a swapped device with the same model. Export gets a unit-identity question in its own path, and restore from the journal gets one as well. The command-line export refuses a mismatch unless --force is given. Send-selected should match them.

I plan to call confirmSameUnit, which will live in unit_identity_question.h. I'll chain it after confirmUncarriedTexts so that a refusal at either step returns before anything is sent. I pass the edited session model with true, because edits to the network settings are among what gets sent. I also pass m_compared.unit() and the fingerprint of m_compared.model(). The compared model was fetched from the unit, so it describes what sits at the address better than the journal does, which export has to rely on. If the fingerprint can't be taken, the helper probably falls back to the journal. A test should check that a mismatch the user declines sends nothing, and that a matching unit goes through without a question.